In the reader settings view, only sliders and combo boxes should ignore the mouse wheel until they have focus. Scroll bars are swept in too: they take focus and drop wheel events, so scrolling the form can stall.

Right now takeWheelOnlyWithFocus gathers every QAbstractSlider under the form. That base class also covers QScrollBar (and QDial), so the form's own scroll bars get a StrongFocus policy and the WheelOnlyWithFocus filter. An unfocused scroll bar then drops the wheel, and the scroll bars join the focus chain where they don't belong. Asking for QSlider alone keeps the intent, the value controls the user might spin by mistake, and leaves the scroll bars alone; the QAbstractSlider include can go.

I'm also changing the "already guarded" check. Today it looks for a direct WheelOnlyWithFocus child. A boolean dynamic property set on the control when it is guarded is simpler and doesn't depend on how the filter is parented, so calling the function again on the same form stays idempotent. The test should first put focus on the view and check that neither the warmth slider nor the mode combo holds it. Then it should confirm that the wheel only changes a control that has focus, while the form still scrolls.